The Python bindings only hyphenate `str` input and return `str`. Callers who already hold UTF-8 `bytes`, such as raw file contents or HTTP bodies, must decode and re-encode around every call. I want plain-text and HTML hyphenation that takes bytes and returns bytes, with the same hyphen and XHTML options the existing calls have.

Today the `Hyphenator` class exposes `text` and `html` bindings whose arguments are `const std::string&`, so pybind11 accepts a Python `str` and converts the result back to `str`. Someone holding bytes pays for a decode into a Python string and an encode back out. It is also awkward for pipelines that never need text objects at all. I'll add byte-oriented siblings next to the existing ones rather than overloading `text` and `html`. Pybind11 overload resolution between `str` and `bytes` is subtle, and a separate name makes the return type predictable.

I take `const py::bytes&` and view it as a `std::string_view`. That view points into the Python object, so it has to stay valid after the GIL is released. The argument reference keeps the object alive for the whole call, and bytes are immutable, so the view stays good. Probably `hyphenateText` and `hyphenateHtml` accept a `string_view`; that still needs a check. The result goes into a `std::string` inside the released block, and the `py::bytes` is built only after the GIL is reacquired. Tests should pin down that the output type is bytes and matches the `str` variant encoded as UTF-8, that empty input works, and that the xhtml flag behaves the same as in `html`.